Script calls that define label groups or landscapes accept numbers that are infinite or NaN and store them without complaint. That can corrupt later drawing or layout with no clue to the cause. Such a definition should be skipped, and the script author should get a warning naming the group or landscape and saying a number was not finite. A place whose coordinates are not finite should also be rejected with a clear message.

Today Places::addLabelGroup forwards straight to the store and ignores the outcome, because the store's addLabelGroup returns nothing. Places::addLandscape warns on any result other than Added, but the only failure it knows is an unknown target, so its message blames the target. Neither path checks the float arguments. The store is where I reject NaN and infinity, with a NotFinite result, so every caller gets the same checks. That means addLabelGroup now has to return a PlaceAddResult. On the scripting side I warn when a label group is not Added, since NotFinite is its only failure.

For landscapes, the single if becomes a switch. Added returns quietly, NotFinite gets its own "infinite or not a number" warning, and the default keeps the existing message about the target. In addPlace I send NotFinite to the out-of-range message. A non-finite longitude or latitude is effectively out of range, so that text still fits. Tests should feed NaN and ±infinity to each numeric argument. They should check that nothing is stored, that the right warning text appears, and that finite values, including redefining an existing group, still work.